The ImportCommand declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the Arguments() usage string runs past the line-length limit. Bring it into line so that formatting checks pass cleanly.

ImportCommand writes `public:` and `private:` at column zero. Arguments() returns its usage text as one long string literal that makes the line too wide. Neither matches what the project's formatter probably wants, which is access specifiers indented by two spaces and lines kept under the column limit. Other command classes probably have the same issue and still need a look, but this file is what I am fixing now.

To shorten the usage line, I split the literal into two adjacent string literals, broken after "[--skip-duplicates|--add-duplicates] " with the trailing space kept. The compiler joins adjacent literals, so the returned string_view text stays exactly the same and there is no runtime cost. I prefer this to a std::string concatenation or a shorter help text, because neither the wording nor the return type changes. A test should check that Arguments() still returns the full usage string, space included, so that --replace-files does not end up glued to the closing bracket.